When a ROM fails to load from the menu, the frontend still switches to the running state. The screen then keeps showing the last picture of the game that was just unloaded, as if a game were running. A failed load should keep the user in the menu, explain why it failed, and show black instead of a stale game picture.

Right now EmuInit allocates the frame buffer and zeroes it with a memset sized from a local byte count. Nothing else can blank the picture. So when the menu unloads one game and the next load fails, the old frame stays in g_frameBuffer and is drawn again. The menu is getting a load path that reports failure and stays put, and that path needs a way to return the picture to black. I'll split the zeroing into its own EmuClearPicture, declared in the emu header, and have EmuInit call it after allocation, so there is one way to clear. It recomputes the size from g_frameWidth and g_frameHeight at two bytes per pixel.

There is an edge case. EmuShutdown sets the dimensions to zero, and the buffer may be null if allocation failed or was never done. The clear therefore checks for nullptr first. A test should check that after a call the buffer reads all zero, and that calling it with no buffer does nothing.